Today recovery files are written only when the terminal goes away or the process is told to end. If the editor is killed outright, for example with SIGKILL, or the machine dies, every unsaved edit is lost. The recovery text should also be written a few seconds after the user stops typing, so that an abrupt kill loses little. A save or a close with the edits discarded should remove that file.

Right now writeRecoveryFiles walks every slot, skips unnamed or unmodified ones and those held by another running editor, and makes the config and recovery directories on the first hit. Per slot, it builds the bytes with slotFileBytes, removes the info file, writes the text through the safe writer, then writes the info file. All of that is inline, so only the exit path can use it. Writing from an idle timer by calling this exit routine is a poor fit. It touches editor state, and it would rewrite every modified slot each time. So I am pulling the per-slot work out into writeSlotRecovery, which takes a directory, a RecoveryInfo and a vector of pieces. It keeps the same ordering: info removed first and written only after the whole text. It touches no editor state, so the autosave code can snapshot the text as pieces and call it beside the editor's own work. writeWhole changes to take pieces so nobody has to join a large text. makeRecoveryDirectory is split out for the same caller.

writeRecoveryFiles should also skip slots whose recovery files already hold their text. recoveryUpToDate lives in autosave.h. That avoids rewriting unchanged text, both on the way out and from the timer. The header comment needs to describe the new trigger and the removal on save or close. Tests should pin down several things. Nothing is written before the delay, and the file appears after it. A SIGKILL after that leaves an offer on the next start. A save, and a close with the edits thrown away, each empty the recovery directory.